The tabbed tool bar cannot hide or show a tab once it has been added, so a tab that no longer applies stays visible and selectable. Tabs should be toggled at runtime, with the bar always showing a sensible visible tab. Separately, a popup bar cannot tell which popup control opened it.

Today the tab tool bar keeps a list of tabs, each with a visible flag, and `SelectTab` makes one tab's buttons the bar's controls. Nothing lets a caller change that flag later. Nothing re-checks the selection either, so a hidden tab could remain the one whose buttons are on the bar. I'll add `SetTabVisible`, which returns FALSE for an index out of range, stores the flag, and sends `XTPWM_TABTOOLBARREFRESH` to the site. It sends only when the site exists and has a window. I notify the site rather than reselect on the spot because the site probably has layout work of its own and can call `UpdateTabs` itself. Whether every site handles that message still needs a look. Without a live site window, the caller has to call `UpdateTabs` directly.

`UpdateTabs` keeps the selected tab if it is visible. Otherwise it falls back to the first visible tab. When no tab is visible, it sets the selection to -1 and removes all controls. A test should cover all three outcomes, plus the FALSE return for a bad index.

On the popup bar side I'll add a `controlPopup_` pointer with a getter and setter, defaulting to null. The code that opens the bar from a popup control must set it, and must clear it again when the bar closes, or the pointer goes stale. I still need to check where that happens. A test should check that the getter returns that control while the bar is open that way and null otherwise.